When an EXECUTE BLOCK failure carries more than one stack trace, the trace text we pass on after dropping the block-position lines is wrong: earlier traces end up showing another trace's text or unreadable memory. Every trace should keep its own cleaned text.

Today withoutBlockPosition assumes one trace per status vector. It writes each shortened trace into the single caller-owned `text` string and stores `text.c_str()` in the result. If a second trace is kept, the reassignment overwrites that buffer and may reallocate it. The earlier entry then points at the later trace's text or at freed memory, and check() reads it. The comment claiming the engine reports the trace only once is the assumption that breaks.

I want one owned string per kept trace, with addresses that stay put while more are appended. A std::vector<std::string> would move its elements on growth and, with short-string storage, invalidate the earlier pointers. A std::list never relocates its nodes, so the header, the implementation and executeBlock all switch to std::list<std::string>. The clear() call goes because each caller passes a fresh list. A test should feed two traces that both contain block-position lines plus real lines, and check that each result entry points at its own shortened text.